The render code for text boxes, area frames and images sits in `tavrendol::editor::shape`, split into `text_box`, `area` and `image` sub-namespaces. It also reaches into `state`, `units`, `block` and `render::text_box`. The model and render layers have moved to flat `model` and `render` namespaces, so these declarations are out of step. They should live in the flat render namespace, refer to model types through `model`, and use the flattened `paint` role type.

This header currently opens `editor::shape` and puts each `render_ng` overload in its own sub-namespace: `text_box`, `area` or `image`. Each one takes `state::RenderMode` and an unqualified `Style`, and `area::accent` returns `paint::theme::Role`. The rest of the project is moving to flat namespaces. Model types such as `TextShape`, `Artwork`, `RenderMode` and `Style` now sit under `model`, and `Role` sits directly under `paint`. That leaves this header in a namespace its callers no longer use. I'll move everything into `editor::render` and drop the sub-namespaces. The three `render_ng` functions take distinct first parameter types (`model::TextShape`, `doc::block_model::Area`, `model::Artwork`), so they can stand side by side as plain overloads. `BOX_RADIUS`, `BOX_STROKE`, `ORIGIN_DOT_RADIUS` and `accent` are unique names, so they need no extra scoping.

Flattening brings some risk. Other headers in `render` probably also declare `render_ng` overloads for block and port shapes. The dispatcher in the shape renderer now calls `render::render_ng` for every variant, so overload resolution has to stay unambiguous. Block and port have their own shape types, so it should, but the whole set still needs a compile check. The implementation file has to change with this header. It needs `model::` qualifiers, calls to the flattened helpers `render::fill`, `render::stroke` and `render::draw_text`, and its anonymous-namespace `moved` renamed so it cannot clash with another name in the shared namespace. The tests should pin down that each shape kind still dispatches to the right overload, and that `accent` maps Accent1 through Accent8 to Accent0 through Accent7.